A file this program writes can't be handled by ordinary SQLite tools. The layer's stored triggers and journal indexes call functions only the program registers. So the plain sqlite3 shell, a backup script or a database browser fails on integrity checks, VACUUM, or any insert or edit of an operation. A dump restored into a new file also numbers rows afresh, and the search index then points at the wrong operations. I want any SQLite tool to check, vacuum, dump, restore and edit the file. When the program reopens it, totals, balances and search should still be exact. Normal forms edited by hand should be reported by verify and repaired by a rebuild.

At version 5 the layer's stored SQL depends on functions the program registers. The description indexes `local_idx_tx_text` and `local_idx_tx_bare_text` are keyed on `text_sort_key(description)`. The search triggers fill `local_tx_fts` with `text_norm(...)`. Any tool without those functions fails as soon as it touches them. That covers `PRAGMA integrity_check`, `VACUUM`, which rebuilds the indexes, and any INSERT or UPDATE on "transaction" that fires the triggers. The file is nominally ordinary SQLite, but in practice only this program can work with it.

The index key can't simply be rewritten in plain SQL from `description`, because that expression nests deeper than SQLite's parser accepts. So I key both indexes on `replace(coalesce(description_norm, ''), 'ё', 'е')` and change `kSortTextKey` to the same expression, so the journal's ORDER BY still matches the index. The cost is that the schema's triggers fill `description_norm` with several UPDATEs, and each one now moves the index entry. I accept that for a file any tool can maintain. The search entries should probably come from `description_norm` as well, for the same reason.

With the index taken from `description_norm`, a hand edit of that column changes what search and sort see. So verify has to report it, in the form "1 операций (description_norm)" for operations and a count of контрагентов for counterparty names. `rebuildLocalLayer` must first restore every stored normal form from its text and only then rebuild. This has to hold both when the operation's search entry is still waiting in `local_tx_fts_pending` and when it is already indexed.

A dump restored into a new file renumbers rows. After a hard delete, the later rows get lower rowids, so the FTS index names rowids that no longer match. I replace `local_tx_fts_bulk_ai` with `local_tx_anchor_ad` and store a `rowid_anchor` key in `local_layer`. `ensureLocalLayer` then probably rebuilds when the anchor no longer matches the row it was written for. Bumping to version 6 means a version-5 file should be upgraded in place: keep the tables and rows, replace the triggers and indexes, add the anchor. It should not be rebuilt. After the upgrade nothing in sqlite_master should mention `text_norm(` or `text_sort_key(`, and a second open should do nothing.

This changes an existing test. The bulk-insert test asserted that `local_layer` holds nothing but `version`, which is no longer true once the anchor exists. It should instead check that `bulk_after` is gone and that the pending queue is empty after the batch. A failing batch must still roll the mark back.

Tests should pin down the following. The snapshot gains search results for several needles, including ё, a Latin accent and a literal `%`, so "layer equals raw operations" also covers search. The upgrade test starts from a genuine version-5 shape. A hand-edit test checks a queued row, an indexed row and a counterparty name, plus a matching CLI test. Finally, an end-to-end test runs the real sqlite3 shell through `/usr/bin/env`, with SIGPIPE ignored so an early-exiting shell can't kill the test. While the program holds the file open, the shell runs the integrity check, inserts, edits, deletes and vacuums. It then dumps the file, restores the dump into a new directory and edits the copy. Each time, every figure must equal the figures computed from the operations with the layer dropped, and verify must pass. The restored copy must show a lower max rowid and must be rebuilt on open.